When the service refuses to create a new contact or contact group made in the app, nothing in the list shows it. The row looks like any other row still waiting to be made, and the user never learns why it was refused. Refused pending sends already carry a tool tip with the reason. New contacts and groups should get the same: a distinct text colour and a tool tip giving the service's reason, saying that creation will be retried automatically at the next synchronisation, and saying that deleting the row gives it up.

Today CustomQTreeWidgetItem::data builds a tool tip only for a refused PendingSend, as escaped rich text in the current language. A new contact or group keeps a negative id until the service makes it, and the row itself holds no refusal state. I don't want to store the reason on the record or on the item. A refusal can arrive or clear while rows are rebuilt, so the owning FolderView keeps the refused ids and reasons. It answers creationRefusal(id), and setCreationRefusal repaints the viewport. The item then works out its tool tip and foreground when asked, which keeps them in the current language after a retranslate, just as the send tool tip works.

The item looks up the view only when three things hold: it has a record, the id is negative, and the type is Contact or ContactGroup. Every other row returns null without touching the map. It gets the view through qobject_cast of treeWidget(), so a detached row just has no refusal. The text comes from a new creationRefusalText in ItemTexts, which has a separate message for when the service gives no reason. The brush is a shared static in one place, so the EntitiesView folder items can use the same colour. A test should check several things: a refused negative-id contact gets the brush and an escaped reason, a positive-id row or a row of another type gets neither, and clearing the refusal removes both.